Building a surface samples its grid rows in parallel, but each worker writes its values into a temporary buffer. Afterwards the points are appended to the object's point list one at a time, in order, on a single thread. For large surfaces this adds a full extra copy and a serial pass at the end of an otherwise parallel step. I want workers to construct points directly at their final positions in the object's chunked point storage, each worker in its own rows. Storage must still grow by whole chunks, and indexing, iteration and later appends must keep working unchanged.

The chunked list today grows only through appends. When a chunk fills, AddChunk adds another. Chunks start at a small power of two and double up to a large fixed size, and indexing goes through Slot, which uses bit_width to find the growing chunk or divides past GrowingTotal to find a large one. Clear runs every element's destructor and then releases each chunk. Nothing lets a caller reserve a known count and fill it later, so a parallel producer has to stage its results somewhere else and append them serially.

I will add a way to count elements in without constructing them. It adds chunks until capacity minus size covers the count, then bumps size. I will restrict it with a requires clause to trivially destructible T, because otherwise Clear would destroy slots that may never have been constructed. For the same reason, Clear should skip the destructor walk entirely when T is trivially destructible. That makes a list grown but left unconstructed safe to drop. Filling element by element through operator[] would pay the index lookup every time, so I will also add a call that returns the contiguous run from index i to the end of its chunk or of the list. To share logic, I will factor Slot's arithmetic into a static Locate that returns the chunk and offset, and rebuild Slot on top of it.

Concurrency comes from everything being fixed once growth is done. chunks_, size_ and capacity_ stay unchanged until the next append, so threads constructing disjoint index ranges touch only their own memory. Runs stop at a chunk end, so the caller must loop by asking for the next run. The point sampler will wrap this in a small cursor per row.

Tests should grow from various starting counts: empty, exactly one chunk, one past it, straddling the first chunk end, from the last growing chunk into a large chunk, and across several large chunks. They should check that size is right, that runs end exactly at chunk boundaries or at size, that elements placed in order read back in order through ForEach, and that a later emplace_back lands at the correct index and IndexOf finds it.